The time one character takes on the line, worked out from its settings (speed, data bits, parity, stop bits), should be a property of the line settings themselves, so anything that needs it can ask the parsed settings directly. Today the wire-time test carries its own table of per-character durations. That duplicates knowledge that belongs with the settings. The settings should answer for every parity letter and for 1.5 stop bits.

The wireTime test currently pins per-character nanoseconds for four settings strings and checks them against WireTime::characterNs(). It then uses that value to check how many bytes are still left on the line after two hand-overs. Character duration is really a fact about the line settings: start bit plus data bits, plus one bit if parity is anything but none, plus stop bits, divided by the speed. I am moving it onto LineSettings as characterNs(). WireTime and any other user can then take it from the parsed settings rather than keeping a second copy of the arithmetic.

The wire-time test then only needs to confirm that WireTime agrees with parsed.characterNs() and that the queue behaviour still holds. I am keeping the four settings rows but dropping their expected numbers. The exact values belong in the settings tests, where I am adding a characterTime table. It covers the existing figures plus 57600 8N1, a capital N for no parity, and mark and space parity each counting as a bit. It also needs a check that parse succeeds before reading the value. Integer truncation of the nanoseconds should stay as it is, since the expected values rely on it.